When a regression runner is killed, the private temporary folders its unit children made ("velmira-<pid>-" plus six letters or digits) stay in TMPDIR or /tmp forever. Nothing removes them later, so they pile up with every killed run. A new regression run should clear out what such runs left. It must remove only a real folder with exactly that name form, owned by this user, not a link, whose process no longer exists and that is at least an hour old. Everything else must stay untouched, including anything a link points to.

Today FileSystem::RemoveTemporaryDirectoriesOf(pid) removes the folders of one known process. It looks in TemporaryBase() and also /tmp, matches names by prefix and length, and checks each one with fstatat so that it only takes a real folder of this user. That works when a runner outlives its child and cleans up after it. When the runner itself is killed, nobody is left who knows the child's pid, so those folders are never removed. AtomicFile::RemoveLeftovers already solves the matching problem for temporary files. With writer 0 it keeps only regular files of this user that are older than kStaleAge and whose writer process is gone (IsRunning uses kill(pid, 0)). It has its own readdir loop that duplicates the one in RemoveTemporaryDirectoriesOf.

Rather than write a third copy of that loop for folders, I'll pull the scan into one shared routine in platform/kernel/Leftovers.h. Each caller passes a function that turns a name into its owner pid, or 0 for a name that is not ours, and says whether it expects a file or a folder. AtomicFile then only supplies a lambda around ParseTemporaryName and its belongs check. I'll also move the pid parsing into a shared ParseProcessId so both name formats reject the same bad pids. For folders, TemporaryFolderOwner requires the "velmira-" start and a dash before exactly six letters or digits at the end, and returns ParseProcessId of what lies between. RemoveTemporaryDirectoriesLeftBy(pid) handles both cases: a given pid for the existing per-child cleanup, and 0 for the stale sweep, which is exposed as RemoveStaleTemporaryDirectories. Deleting a folder from an open directory fd needs a DeleteAt(folder, name) next to Delete, and it must never follow a link.

The sweep belongs at the start of RunRegression, after the settings are read and before file mode or any other mode starts. That way it runs before this run creates folders of its own, and every mode gets it.

The edge cases matter more than the happy path. A pid can be reused, so "process gone" alone is not enough. The hour age guards against removing a folder that a live process is just starting to use. A process of another user counts as running, because kill fails with EPERM rather than ESRCH. A link named like one of our folders must be left alone and never followed into. A file with the name is not a folder. Names must match exactly: an extra trailing character, a dot in the random part, a missing dash, a capital V, or a pid with a leading zero are all rejected.

The test pins each of these down in a planted TMPDIR. It uses the pid of an ended process and our own pid, sets times two hours back with utimensat using AT_SYMLINK_NOFOLLOW so the link itself is old, and adds a folder that is too recent. The row owned by another user can only be made as root, so it is skipped otherwise. After a plain file-mode run, exactly the two stale real folders should be gone, and the folder the link points to must still hold its file.